The DAC button handler builds its command sequence inline. It glues a prefix, the typed value and a line ending together, then wraps that in a key press and a boot command. The wire format for this device command should live with the rest of the protocol definitions so it can be reused and tested. The handler should only ask for it.

Right now on_DAC_BU_clicked validates the typed value. It then concatenates Cmd::DacPrefix, the text and Cmd::LineEnd into a QString and keeps that in dacText. Finally it sends KeyLower3, the encoded command and Boot through runSequence with a 100 delay and the last flag true. The polling, connect and single-query paths are getting the same treatment, where their sequences come from a Cmd builder. controlvalues.h also moves under protocol/, so this file's include has to follow it.

I'll call a Cmd::dacSetting(typed) builder that returns the full QByteArrayList. I'll take dacText from element 1, so dacText only stays correct while the builder keeps the DAC line second, and that dependency is worth pinning in a test. The old code encoded with toLocal8Bit and the new read uses fromLatin1. The value is range-checked, so it is probably plain digits, but the builder's encoding still needs a look. A test should check the exact three-element sequence and the line ending for a sample value.